The Trash tests cover a Trash folder that is blocked, but not one whose folders exist and cannot be written to. When the Trash cannot take the item and its record, moving it should fail with an error and leave the item where it was. It should never be half-moved or lost. The test files should also follow the project's current formatting style.

Trash::MoveToTrash calls into the service, where CheckTrashFolder throws a Refusal naming the folder as unusable, with the errno attached. ABlockedTrashRefusesAndLeavesTheItem covers the blocked case. No test checks a Trash whose "files" and "info" folders both exist but where "info" is read-only. That case is risky. If the item moved into "files" and then writing its .trashinfo failed, it would sit in the Trash with no record of its original path. I want a test that pins the expected outcome. I create both folders under HomeTrash(environment), remove owner_write from "info" only, and write MiscSettings under the shared Pro Tools folder. MoveToTrash must throw IOException, and the file must still read "settings".

The test needs SKIP_IF_ROOT, because root ignores permission bits and the move would succeed. I leave "files" writable so that only the info side is the problem. The read-only "info" folder stays empty, so the throwaway environment should still be able to delete it. If the service turns out not to check write access before moving, that needs fixing there. While I'm in the test files, I also bring them in line with the current formatting: short functions on separate lines, indented access specifiers, and a narrower line width.